Other parts of the app need a photo's pixels as they would appear in its working copy: upright, opaque and within the bitmap size limit. Today the only way to get them is to import the photo, which also writes a working copy to disk. Callers need these pixels without writing a file, as 32-bit pixels matching what a working copy reads back as.

Right now ImportPhoto does everything in one run. It reads the photo bytes with ReadPhoto and orients them with ReadUpright. RefuseOversized rejects anything too large, and ForCopy produces the copy image, with a null result raising Failure(kOutOfMemoryMessage). Only after that does it work out the working-copy path, forget the old source bookkeeping and write the file. I'll move the pixel steps into a helper in the anonymous namespace that takes the already-read PhotoBytes and the name. ImportPhoto then calls the helper and keeps its path and write steps. A new public function calls the same helper, so the two can never disagree about orientation, size refusal or opacity. I'm sharing the steps rather than duplicating them into a second function, because a copy would drift from the import path.

The difference is the format. A grey or 1-bit photo keeps its narrow format in the copy, but a saved working copy reads back as 32-bit pixels. So the public function converts to Format_RGB32, and because that conversion allocates, a null result is another out-of-memory Failure. Tests should check that a grey or 1-bit photo comes back as RGB32 with the same pixels the working copy would load, that an oversized photo is still refused, and that no file is written.